The day search fills in the 選日, 十二直, 二十八宿 and 九星 for every year it is asked about. It does this even for years the notes are not meant to cover. It also swallows every exception the notes throw, so a real programming fault looks the same as "no answer here". The search should ask for the notes only in the years where the almanac says the notes apply, and should treat only the Sun's known stall-or-race failure as "unknown". Any other error should surface. The lunar month wording should match the rest of the program.

In yearFacts, dayNotes is true whenever the kinds ask for Senjitsu, Choku, Shuku or Kyusei. Unlike the lunar and rest facts, which are gated by almanac::covers, it is never checked against the years the notes cover. The call to notes::yearNotes is wrapped in a catch of std::exception that returns the days with the notes unknown. The comment blames the ends of the year range. In fact the notes code throws std::logic_error when the Sun reaches a longitude in neither month nor the next. So the catch hides that case together with any bad_alloc, out_of_range or logic slip, and search results quietly lose data.

The fix has two parts. First, I gate dayNotes with almanac::covers(almanac::Source::Notes, year), the same way lunar and rest are gated. Outside the notes' years the facts stay unknown and yearNotes is never called. Second, the notes side now throws CalculationError with code NotReached, carrying the year, month and longitude. Here I catch only CalculationError, which means the <exception> include goes and calendar/calculation_error.h comes in. I could keep the broad catch and just add the coverage gate. That would still treat every other failure as a legitimate "unknown", and that is exactly the masking I want gone. Other errors now propagate out of yearFacts. Probably they reach the UI's existing error handling, which already works with CalculationError, but I should check that the callers of yearFacts are ready for that.

Separately, the 旧N月 string is built by hand here and in several other places. lunisolar::lunarMonthText now provides the 閏-aware month text, so I use "旧" + lunarMonthText(day). The output stays the same, including 旧閏6月.

Tests should check four things. A year outside the Notes coverage gives days with the note kinds absent from known, and yearNotes is not called. A year where the Sun's search fails still returns the days with notes unknown and does not throw. A non-calculation error from the notes is no longer swallowed. A leap lunar month still produces 旧閏M月 and 旧閏M月D日 as search words.